Rows in the list box that contain many search hits are slow to paint, and scrolling through results with lots of matches on each line becomes sluggish. The highlighted hits should look the same as now: hit background behind the matched text, with the row's normal text color on top. Painting a row should cost about the same no matter how many hits it has.

Today paintRow builds a QTextLayout::FormatRange for every entry in hits.shown. Each one sets the HitBackground color as its background and the row's text color as its foreground. The whole list is then passed to layout.draw. As I understand QTextLayout, drawing with a list of formats redraws the line again for each range, clipped to that range's area. So a row with many hits pays for roughly one full text draw per hit. That is the slowdown on dense rows.

Since the foreground in each format is just textColor, the formats add nothing except the background. My plan is to compute the draw origin once. For each range I use line.cursorToX at range.begin and range.end to get the left and right positions, and fill a rectangle of height line.height() at that origin with the hit background. I skip this loop when hits.shown is empty. Then I set the pen and call layout.draw a single time with no formats. Because the text now goes over the fills, it stays readable, and the selected-row colors still come from the existing group and selected logic. Offsets in cursorToX are relative to the line, so I add origin.x(). Adjacent or bidirectional ranges may paint slightly differently, and I should check that. A test should confirm that hit rectangles still line up under the matched characters.